The proxy harness and the front-end harness each run a private control io_context on a thread and start and stop their server by hand. The HTTP server tests have a third version of the same thing. I want a single shared way for tests to run a server on ephemeral ports, so that the start and stop behaviour matches everywhere and is written once.

At present ProxyHarness owns an io_context named control_ and a control_thread_. Its constructor starts the thread with a work guard, co_spawns Server()->StartAsync and blocks on a future. Its destructor co_spawns StopAsync, waits up to ten seconds, stops the context and joins the thread. FrontEndHarness does the same thing line for line. The HTTP tests' TestServer does it another way, by running the context inline with a grace timer. Three copies will drift apart. The HTTP tests already move to a shared ServerFixture in fixtures/server_fixture.h, so the harnesses should use it as well.

In the header I replace control_ and control_thread_ with std::optional<ServerFixture> server_. The constructor emplaces it with *data_plane_->Server() and 2, because there are two listeners, HTTPS and HTTP. The destructor becomes defaulted. Member order is important here: server_ is declared after data_plane_, so it is destroyed first and the server stops before the data plane goes away. The boost and thread includes are no longer needed, and optional is. A test should check that a harness builds, serves on both listeners and tears down cleanly.